Our DrawText emulation carries word wrapping, edit-control word breaking, single-line flattening, tab expansion and centre/right alignment that add layout complexity. Meanwhile DT_NOPREFIX has no public name, so callers and tests pass a raw 0x0800. DrawText should simply draw each line of the text from the rectangle's top-left corner, with DT_NOPREFIX usable by name.

Today CDC::DrawText splits the text into paragraphs, or flattens it when DT_SINGLELINE is set. Under DT_WORDBREAK it breaks each paragraph through QTextLayout in BreakParagraph, also breaking inside words when DT_EDITCONTROL is set, and trims trailing space. DT_EXPANDTABS, DT_VCENTER and DT_BOTTOM live as private kExpandTabs, kVCenter and kBottom constants, and DT_NOPREFIX as kNoPrefix. That is a lot of layout to keep matching GDI. I will cut DrawText down to splitting at CR LF, LF or CR, emitting one line for each. Ampersands still go through StripPrefixes unless DT_NOPREFIX. DT_NOCLIP and DT_CALCRECT keep their meaning.

The public header drops DT_LEFT, DT_CENTER, DT_RIGHT, DT_WORDBREAK, DT_SINGLELINE and DT_EDITCONTROL, and gains DT_NOPREFIX at 0x0800. The private kNoPrefix goes. Any callers still passing the dropped flags will stop compiling, so they need a look. Empty text should yield no lines. The DrawText comment must describe the simpler behaviour. The prefix test should pass DT_NOPREFIX by name and still measure "R&&D" at its full width.